Loading a country's monthly exchange rates must treat the country name purely as data. A name containing quotes or comment dashes should simply match no country rather than change which rows come back or break the query. The rates must come back oldest month first, with currency name and alpha code filled in, since callers rely on that order.

TWukList::LoadKurse takes a country name and returns the TWukMonat entries for it. I still need to check exactly how it builds its query today, but the likely problem is that the name is placed into the SQL text. A quote in the name then changes the statement. An input like "USA' or '1'='1" could match every row, and a run of dashes could turn the rest of the statement into a comment. The fix I prefer is to prepare the statement once with a placeholder and bind the country as a value. Escaping quotes by hand is the other option, but it is easy to get wrong and does nothing about dashes. The ordering by year and month has to stay in the statement so results stay oldest first.

The test should use the rows the ExchangeRateTest fixture provides for USA; I need to confirm it seeds them. It should expect exactly two entries: December 2018 first, then a May entry. That second entry should have InEuro 1.1234, Waehrung "US-Dollar" and CoAlpha "USD". The test should also check that both the quote-based input and the dash-only input return an empty list.